Building a large sheet from an xlsx file takes longer than it should. The rows are indexed only at the end, by reading every stored cell back, and the big text block stalls on a page fault for each new page as it grows. Large, ordered sheets should load faster, with exactly the same row index and texts as now.

Today `Finish` fills `rowStarts` with one walk over `cells`, advancing past every cell of each row from `firstValueRow` to `lastValueRow`. On a big sheet this reads the whole cell array back after it was just written. While `ordered_` holds, I already know where each row starts at the moment `AddCell` stores its first cell. So I will keep a small list of (row, first cell index) pairs, appending one whenever `r` differs from the last row started. `Finish` then gives each row the start of the first noted row at or after it, or `cells.size()` if there is none. A noted row whose cells are later dropped correctly takes the next row's start. Unordered sheets keep the old walk. I keep the list in a `MappedArray`, the same kind of store as the cells. The last row started begins at zero, which is probably fine only because rows are numbered from one; that needs a look.

For the text block, `AddText` will make sure room exists ahead of the append. It grows capacity by about half, and asks the kernel to populate the next run of pages up to a fixed unit count, so it does not fault on each page. The call is guarded by `MADV_POPULATE_WRITE`.

Tests should check that an ordered sheet with gaps, emptied rows and a single row gives the same `rowStarts` as the scan, and that texts stay intact across growth.